The charts window ("Grafy") only works on top of the real main window. It reaches into that window's month list and period label, blocks their signals, and calls the change handler itself. Because of this, the charts cannot be driven from anything else, such as a command-line run or a test that lists periods from a log without building the main window. I want the charts window to rely only on a small set of host operations: which period is listed, list another, and what it is called. Its behaviour toward the user must stay the same.

Right now TfGrafy holds a TfMain& and uses its widgets directly. The constructor reads m_main.ComboBox1->currentIndex() as the period to return to. showPeriodCaption builds the title from m_main.Obdobie->text(). ComboBox1Change uses a local lambda that puts a QSignalBlocker on the main combo, sets the index, calls m_main.ComboBox1Change(), then reruns the period pass and the caption. FormClose does the same blocking dance to restore m_savedPeriod. The pass, the prompts and the regional settings also come from m_main. So every period path into the main window goes through concrete Qt widgets. The only way to exercise the charts is with a full TfMain.

The cure is to have TfGrafy depend on the IChartsHost interface that the computation already takes, extended with periodIndex, showPeriodIndex and periodCaption. TfMain implements them on its own side. showPeriodIndex lets the combo's own change signal do the work when the index moves, and calls ComboBox1Change directly when it doesn't. The host must re-list even an unchanged index, because callers expect the period to be walked again. I prefer this to keeping the signal blocker in the charts window behind a wider accessor. The blocking trick is a detail of how the main window wires its combo. A host with no combo, like the log-only one the tests will use, has nothing to block. The caption comes back as std::string, so the charts window converts it with QString::fromStdString. That keeps the interface free of Qt.

I'll fold the repeated "list, walk, name" sequence into one private helper, showHostPeriod. The constructor's pass stays where it is. FormClose only needs the host to re-list the saved period, since the computation is reset right after and no pass is wanted there. The month-price chart used to force index 0. I'll take that index from chartPeriodIndex(kind, m_savedPeriod) instead, so which period the month chart needs lives with the chart-period rules rather than as a literal here. Whatever it returns, the period is walked again on every choice of that chart, even if it is already listed. I want that kept deliberately and commented.

Edge cases matter. After the month chart has moved the host to another period, choosing a day or weekday chart must first bring the host back to m_savedPeriod. The existing check against periodIndex() handles that. If the saved period is itself the month chart's period, the month branch still re-walks it, and that is intended. Closing the window twice must not restore twice, which m_closed already guards. The save-to-metafile error message now goes through m_host.prompts().

Other code has to follow. The Grafy.h declarations change from TfMain& to IChartsHost& for both the constructor and Grafy1Click. TfMain needs the three new overrides. Main.h is no longer included by Grafy.cpp, and QSignalBlocker is no longer used there. Whatever calls Grafy1Click with a TfMain still compiles as long as TfMain derives from the interface; I still need to check that it does.

Tests should use a host without a main window that lists periods from the log and records every showPeriodIndex call. They should pin down several things. Opening the window asks for nothing. Choosing the month-price chart records a request each time, including repeats. Going back to a day chart requests the saved period. Closing requests the saved period exactly once. The title matches the host's periodCaption. The existing TfMain fixture should keep showing the main window's month and label restored after close.